Every start of the Qt program spends about 2 ms loading the list of Qt's image format plugins, only because the menu bar asks the style for its extension-button icon when the bar is made. That button appears only when the bar is too narrow for its menus, so most runs never show it. The icon should be read only when it is first drawn or measured. It must still be the style's own picture, nothing else about the style should change, and the scroll bars' separate style must still be made from the application style's real name.

When a QMenuBar is built, it creates the extension tool button and right away asks the application style for SP_ToolBarHorizontalExtensionButton. The style reads that icon through Qt's image format plugins, so loading their list is part of every start, even though the button rarely shows. Nothing in our code asks for the icon. It is Qt's own construction path, so I can't defer the call at a call site. What I can do is control what the style returns. I'll wrap the application style in a QProxyStyle. For that one pixmap, when no option is passed, it returns a QIcon backed by a custom QIconEngine. The engine asks the base style for the real icon only on the first actualSize, pixmap, paint or availableSizes call, then caches the result. The engine has to query baseStyle(), not the proxy; querying the proxy would just return another late icon. It holds the style in a QPointer so that a style deleted before the first draw leaves an empty icon rather than a dangling pointer.

Setting this up takes some care about ownership. I create the base with QStyleFactory from the current style's name. If the factory returns null, I leave things alone. QApplication::setStyle deletes the old style only if the application owns it, and the startup style has no parent. So I parent it to qApp first, so it gets freed and doesn't leak. The wrapper is parented to qApp too. The call goes in RunProgram right after the QApplication is constructed, before any menu bar exists.

Wrapping changes what QApplication::style()->name() returns, probably the proxy's own name rather than the factory key. SharedScrollBarStyle uses that name to build its own style, so it needs a helper, ApplicationStyleName. The helper unwraps the late-icon style when it is the one installed, and otherwise falls back to the plain name.

A test should check three things. The helper's name matches the original style's name after wrapping. The real menu bar's qt_menubar_ext_button icon renders to the same image as a plain style's standardIcon at a couple of sizes, which would catch an engine that asks the wrapper again. After the plain style is set back, the helper still reports the right name. The test should also leave the plain style installed so other tests aren't affected.